The sign-on fields the helm types into accept text of any length: class, sail number, helm, crew, club and series on the add-details form (both the TWC and guest sides), and the real helm name dialog. Each of these ends up in a score-sheet text column that holds only 150 characters. Anything longer is accepted on screen and then fails as a database error at sign-on, which tells the helm nothing useful. Each such field should stop taking input at the column's width. When the helm types or pastes past it, they should be told plainly that this is as much as fits.

Today the add-details form builds its fields through two local lambdas, one making the drop-downs and one the plain line edits. THelmNameDlg makes edRealHelmName by hand. None of them sets a maximum length, so an over-long value passes through the UI and only fails when the row is written. I'll put the width in one place: a constant next to the other shared sign-on strings, with a comment tying it to the schema. Beside it goes one message string, so the tests can compare against it. A small helper then bounds a QLineEdit. It sets maxLength and listens to inputRejected, and it shows the message only when the text is already at the limit. inputRejected also fires for validator or mask rejections, and those say nothing about length. Using maxLength rather than a check at sign-on keeps the stop at the keystroke and also truncates a paste. Qt keeps the part of the paste that fits and emits inputRejected for the rest.

The helper goes on every field for a text column: each makeEdit result, each drop-down's line edit, and the helm name edit. Only editable combos have a lineEdit, so the drop-down lambda applies it under its existing `editable` flag. Non-editable combos choose from lists, so no bound is needed.

The test walks all twelve edits: the five TWC fields, the six guest fields, and the helm name dialog. For each one, filling to 149 characters and then inserting one more must raise no message. One further character must be refused, with the text kept at 150, still ending with the last character that fit, and exactly one message shown. A 10000-character insert into an empty field must come out at 150 with exactly one message. Each failure is labelled with the field's placeholder and its parent's name.